The header comment of our exiv2 wrapper says that std::bad_alloc passes through every function. The key checks and printed-value functions do not let it through; they only handle exiv2's own errors. Callers need a header contract that matches, so they can tell which calls may throw on low memory.

The comment at the top of this header states the error contract. Every exiv2 call is made under a lock, and exiv2's exceptions and error codes come out as empty blocks, empty text, or nothing. It then says that "only a shortage of memory passes through as std::bad_alloc, as it does everywhere in the core." For the key checks and the printed values that is not accurate. Those functions only deal with exiv2's own errors, so the blanket promise about bad_alloc does not fit them. A caller who trusts the old wording could wrap them in an allocation handler they don't need, or assume a behaviour the functions do not commit to.

I want to keep bad_alloc passing through as the general rule, because the rest of the core works that way. The comment should then allow exceptions where a function says otherwise, and name the key checks and printed values as the group that takes only exiv2's errors. I considered listing every function here, but that would go stale. Each function's own comment should state its case, and I still need to check that the declarations for the key-check and printed-value functions actually say so. The line that no exiv2 type crosses this header stays.